Two tests in the spin-box indicator suite each build the same read-only spin box in a small window: same window size, same geometry, read-only, range 0 to 9999. The duplicated setup can drift apart, and each test is harder to read. Both tests should share one description of "an indicator as the panels have it", with behaviour unchanged.

Right now HeldValueReached.IsTakenByTheBoxAtOnce and IndicatorReading.ABurstIsPaintedTenTimesASecondAndItsLastValueAfterIt each do the same setup by hand. They resize the window to 160 by 40, create a QSpinBox parented to it, set its geometry to 10, 5, 140, 30, make it read-only and set the range 0 to 9999. After that setup they go different ways. One sets the value to 7 and looks up the inner QLineEdit. The other attaches detail::IndicatorPainter and shows the window. Further indicator tests would likely copy the block a third time.

I'll pull the common part into a small free function that takes the window by reference, configures it and returns the box. The window stays a stack local in each test so it keeps owning the box. I'm not using a fixture because HeldValueReached is already a parameterized suite and IndicatorReading is a plain TEST. A helper works for both without changing how they are declared. Anything test-specific, like the initial value, stays in the test. The assertions don't change, so both tests should pass exactly as before. That is the check for this refactor.